The app only accepts URLs of its own "quillet:" scheme, from the command line, over the single-instance socket, and in routing. Google sign-in returns to a reverse-domain redirect scheme such as "com.example.app:/oauth2redirect?code=…", and today those URLs are ignored. So the authorisation code never reaches the sign-in flow, and a second process started with such a URL does not hand it over.

Redirect-scheme URLs should be accepted wherever "quillet:" is and passed to their own handler. Matching must be exact in spelling, and look-alike schemes must stay ignored. Logs must never show the code.

Right now the router knows one scheme. `hasExactScheme` checks the text for `kScheme` followed by a colon. `urlFromArguments` and `readConnection` rely on that check. `route` drops any valid URL whose scheme is not `kScheme`, logging "Ignored URL with scheme". The Google redirect URI uses a scheme like "com.example.app". Such a URL reaches the running app through the command line or the socket, gets rejected at the first check, and the waiting sign-in never receives its code.

I'll let callers register extra schemes with `addRedirectScheme`, each with its own handler. `hasExactScheme` and `urlFromArguments` will take the list of extra schemes. `forwardToRunningInstance` and `handOverToRunningInstance` will take it too, placed before `serverName` with an empty default. Existing callers that name only the URL keep working. Callers that pass a server name must now give a schemes argument first, so the test moves to `forwardToRunningInstance(url, {}, name)`.

I could have reused the open-URL handler, but redirect URLs carry an authorisation code and belong to a different flow, so they get their own handler. Logging for them must print only the scheme and a colon, not host or query. QUrl lowercases the scheme, so exact spelling can only be checked on the incoming text. In `route` I compare `url.scheme()` with the lowercased configured scheme and report the scheme as it was configured. Edge cases: an empty scheme is skipped on both registration and matching. A look-alike such as "com.example.apps" must not match, which the trailing colon in the prefix check ensures. A redirect URL written with "//" and a host must still be routed. The test program that hands over URLs needs a way to pass schemes, so it will accept a "--redirect-scheme=" option.

Tests should pin several things. Routing "com.example.app:/oauth2redirect?code=c&state=s" goes to the redirect handler, and so does the "://" form with a host. "com.example.apps:" is ignored. Existing "quillet" rows keep their behaviour. `urlFromArguments` returns the redirect URL only when its scheme is in the list. It rejects "COM.example.app" because of case, and it rejects the URL when no schemes are given. The handler comment in the data column should list "redirect" as a possible value.